The controller cannot hand out tag properties by position: asking for the tag property at any index always returns nothing. Index 0 should give the document's own file tags and later indexes its tracks in order. Without this, the tag screens have nothing to show or edit.

Right now tagPropertyAt is a stub that always returns an empty boost::shared_ptr, whatever the index. The model already holds what it needs. fileTagProperty() gives the whole-file tags, and trackList() gives a file-properties object whose tracks() hold one tag property per track. So I treat index 0 as the file entry and map index n to the n-th track. I walk the track list, decrement the index once for each non-null track, and return the track where it reaches zero. Skipping null tracks keeps the numbering dense instead of letting a null entry take a slot.

The edge cases: no model, or a negative index, returns empty at once. A missing track list, or an index past the last track, falls through to the empty return. I need to include KvFileProperties and KvQmlModel for the types. Tests should cover index 0, the first and last track, a null track in the middle, an index past the end, and the no-model case.